MIDI inputs whose names are long enough to be shortened, especially non-ASCII names, or that report no name at all, appear in the input list but then fail to open. Every listed port should open, and no listed name should end in half a character.

Today list() fills each name with strncpy to MIDI_NAME_BYTES - 1 bytes, which can split a multi-byte character. scan() then trims it again with text_utf8_cut, so the name it keeps can be shorter than the raw bytes. find_port() compares the live port name with strncmp over MIDI_NAME_BYTES - 1 bytes. That length is only right when the two strings were cut at the same place, so a name trimmed back to a character boundary no longer matches its own port. A port with an empty name gets the made-up label "MIDI IN n" in scan(), and that label can never match anything. So both kinds of port fail to open.

I'll make text_copy the single way a name is cut, both in list() and when find_port() rebuilds each candidate. Then strcmp compares like with like, and I don't need a second trimming rule that could drift. scan() runs the in-place text_copy as a final guard. For nameless ports, open_input and open_output pass their index, which they currently ignore, to find_port(). The port counter there advances only on non-skipped ports, matching list(). An empty listed name then matches by position. I'm also dropping the reset of inputs[i].failed in midi_set_enabled. I still need to check where those flags get cleared instead. Tests should cover a long multibyte name round-tripping through list and find_port, and a nameless port opening by its index.